Nothing on screen shows that spot prices have gone older than the shop allows. The same goes for melt and auction values or combination totals built from those prices, and for a melt result whose inputs changed since Calculate. Users can act on figures that no longer hold. The prices, results and total should visibly say when they are stale or outdated.

Right now the theme's style sheet colours labels by role or object name, for example query-item and query-result, with no notion of a label's freshness. Each card needs a way to tint its prices, melt and auction results, and combination total in a stale colour. It also needs a separate outdated colour for a result whose inputs changed. I'd rather drive this from a single dynamic "tone" property matched by QLabel[tone="stale"] and QLabel[tone="outdated"] than give each card its own object-name rules. One property covers every card and the style sheet stays in one place.

Changing a dynamic property does nothing until the widget is repolished, so I build the helper on setStyleProperty, which unpolishes and polishes. The cards will call it on every sync. To avoid repolishing labels that were never toned, the helper returns early when the tone is empty and no property has ever been set. The cards need a priceAgeChanged connection. A test should advance the clock past the limit and check the tone property on the price cells, the melt label and the total.